Each launch record now stores the SAF summary's fixed counts, but it drops the counts for other object sheets such as connections, loads and results. It also drops any check findings. The record should keep both so that a later reader sees what the launch actually found.

Today FormatLaunch writes one ordered JSON line per launch. When there is a summary, the line gets the version and the fixed counts for materials, nodes, members, surfaces, storeys and supports. Any error is also recorded. SafSummary is gaining an objects list of sheet/count pairs in workbook order, and a launch can now carry a check report, but neither reaches the record. I add the object sheets to summary as an "objects" map keyed by sheet name. I fill it from the vector so the ordered_json keeps workbook order. When the summary has no object sheets, the map stays an empty object rather than being left out.

For the check report I reuse CheckReportJson, so the record matches whatever format that helper emits. I don't want to hand-build a second shape here. A badly broken workbook can produce a finding on every cell, and a record is a single line, so I cap the findings at a fixed 1000 in a file-local constant. I still need to check how CheckReportJson marks the findings it leaves out. A test should pin the order of the objects and show that a launch with no check has no "check" key.